The layer_background_exists and layer_tile_exists builtins each carry their own copy of the same check: look up a layer by name or id, find an element in it, and compare its kind. Consolidate this into one shared check so the two builtins cannot drift apart. Behaviour must stay exactly as it is today.

Today F_Exists for layer_background_exists checks argc with CountIs. It then resolves the layer from argument 0 with LayerArg against Layer_GetTargetRoom(), calls Layer_FindElementInLayer with VXGI32(args, 1), and tests that the element is LAYER_ELEMENT_BACKGROUND. The two-argument path of layer_tile_exists does the same thing with LAYER_ELEMENT_TILE. I'll move that sequence into a helper next to LayerArg and ElementOfKind. It takes the args and the kind, declared in the shared header with a comment, and returns a bool. Each builtin then reduces to a short condition.

Passing the kind as a parameter, rather than writing one helper per element type, matches how ElementOfKind and ElementArg already work. The edge cases to keep: a missing layer, a missing element and a wrong kind must all still return 0. The argc check must still short-circuit before args are read. The one-argument tile path keeps using ElementOfKind, and its argument-count report stays as it is. Tests should cover each of those zero cases and the matching case for both builtins.